The window benchmark reports only one figure for processor time, the total for the whole process across all threads. When the window step is slow, that total does not show whether the work falls on the main (GUI) thread or on the data module's database thread, where held rows are also freed. The window figures should also report processor time for each of these two threads, so the cost can be placed on the right side.

Today runWindow takes cpu0 from threadCpuMs and processCpu0 from processCpuMs before starting the timer. It then runs the press, the job and the painting, and waits in a loop of QThread::msleep(5) until dataModule.isBusy() is false. Finally it adds "window: processor time, all threads" to the figures. I can't tell from what is in front of me whether cpu0 already feeds a main-thread figure. As written, no figure splits the time between the GUI thread and the data module's worker, which is the split I need.

threadCpuMs reads the calling thread's own clock, so for the database thread I have to ask that thread itself. dataModule.call with a lambda taking DbSession& probably runs the lambda there and returns its result. I read the value once just before cpu0 and once after the busy-wait ends. Reading after the wait matters because freeing the held rows happens on the database thread, and I want that included; the figure's label says so. I compute mainCpu at the same point as threadCpuMs() - cpu0, so both intervals end together. Calling call() needs a non-const TSVDM, so the parameter loses its const and callers may need checking. The two call() round trips add a little time to the database figure, which is acceptable.

Both new figures go after the all-threads figure. A check should confirm that each is non-negative and that their sum does not exceed the all-threads processor time by more than a small margin.